The per-step VTU files written for shell models carry only the shell resultants, such as normaly. They say nothing about how stress is spread through the thickness of a laminate. For a layered section, a user opening the results cannot see the stresses in each layer at its points through the thickness. Those are the quantities needed to judge a composite.

The step files should carry per-layer, per-point stress arrays as point data, named like "stress layer 1 point 1". There should be one array for each layer and point the section actually has, and none beyond them. The values must agree with closed-form results.

Today `step_file_text` writes the shell fields through `add_shell_fields` whenever `m.nel > 0`, and the frame fields when `m.nelp > 0`. Nothing in a step file breaks the section response down by layer, so the through-thickness picture of a laminate is lost. I plan a separate writer for layer stresses, called next to `add_shell_fields` inside the same `m.nel > 0` branch. Keeping it separate leaves the resultant output untouched and keeps the laminate logic out of an already busy function. Rather than folding the layers into one wide array, I want one point-data array per layer and point, named "stress layer L point J". In a viewer each one then shows up as an ordinary selectable field.

The test harness reads files back through a VTK-based reader. Today `Read` keeps only array descriptors, scalar fields and interpolated locations, so it cannot check the values of an array. I'll add a "values" record: an array name followed by every tuple's numbers, stored per file and per name. The new array names contain spaces, and the reader's lines are split on whitespace. So the name has to travel with its spaces encoded as '+', which the test turns back into spaces with `std::replace`. The reader program probably needs a matching change to emit these lines, and that still needs a look.

For the physics I want a case with an exact answer that exercises the layer bookkeeping rather than bending. I'll use a symmetric three-layer laminate: outer layers 0.01 thick with E 1e5, and a middle layer 0.03 thick with E 3e5 at offset 0, all with nu 0.3. Stretching it along y with a free lateral contraction gives a uniform strain of F / sum(E t). With F = 1.1 per unit width, that is 1.1 / (2000 + 9000) = 1e-4. So S22 should be 10 in the outer layers and 30 in the middle one, at every point and every node. Because nu is the same in all layers, no in-plane mismatch stresses arise, so S11, S33 and S12 stay zero. The symmetric layup keeps bending out of the way.

The supports matter. Slot 3 is held at every node. Slot 2 is held along the j = 0 row. Slot 1 is held only at node (0,0), which removes rigid motion without blocking the Poisson contraction. The edge force goes on the top row with shares 1/8, 3/8, 3/8, 1/8. These are consistent loads for a four-node edge, which is probably what a cubic element edge on this lattice has. Lumping the force equally instead would give a non-uniform field.

The test should check several things. Each of the nine arrays, for layers 1–3 and points 1–3, must exist and have six components per node, so its size is 6 times the node count. Component 1 must match the expected S22, and components 0, 2 and 3 must be zero, all within a relative 2e-3. I leave components 4 and 5 unchecked; they are probably transverse shears. The test must also confirm that no "stress layer 4 point 1" array appears, so the writer does not pad to a fixed layer count. Finally, every value of "normaly" must equal F, which ties the layer output to the existing resultants.

Edge cases for the writer itself include sections whose layers differ in number from element to element, and models without layered sections. Both depend on how sections are stored, so I'll check that while writing it. The test reads only step_000001.vtu, which is enough for a single-stage static case.